The K-weighting used for loudness figures does not reproduce the reference meters' filter. At 48 kHz its shelf and high-pass coefficients come out different from the published BS.1770 values, so measured loudness drifts from what standard meters report. I want the weighting to match the reference coefficients at 48 kHz and to follow the same curve at any other sample rate. Loudness comparisons and any thresholds built on them are only meaningful if our numbers agree with the tools people check against.

kWeighted currently builds both stages with cookbook-style formulas: w = 2·pi·fc/rate, alpha from sin(w)/(2q), and cosine terms. For the shelf it uses A = 10^(gain/40). For the high pass it scales the numerator by (1+c)/2 over a0, giving unity passband gain. The fc, q and gain constants are the ones fitted to the reference filter. But the reference filter is not a cookbook filter. It is a bilinear transform with k = tan(pi·fc/rate). Its shelf blends a high-frequency gain Vh with a band gain Vb, and Vb is Vh raised to a fitted exponent just under one half, not a plain square root. Its high pass keeps a raw 1, −2, 1 numerator. With the same parameters, the cookbook forms land close to the reference but not on it.

I will rewrite both stages in the reference parametrization. The shelf gets Vh = 10^(gain/20), Vb from the fitted exponent, and k from the tangent. The high pass gets numerator 1, −2, 1, and its denominator comes from its own k and q. I considered hardcoding the 48 kHz coefficients, but the code has to serve arbitrary render rates. Deriving the coefficients from the analogue prototype keeps one curve for every rate.

One edge case is k itself. tan(pi·fc/rate) diverges as rate approaches 2·fc, which for the shelf is about 3.4 kHz. Render rates are probably far above that, but it is worth confirming. A test should check that at 48 kHz both biquads match the published BS.1770 coefficients to many decimal places. It should also check that the response at a few frequencies agrees across rates such as 44.1 kHz and 48 kHz.